Three places in the project save a file by writing a new copy and moving it over the old one: the simulator's saved state, the pending-save store and the CLI settings export. Each does it differently, with different side-file names, rename calls and cleanup. When writing fails, the simulator can leave its side file behind. Every save should replace its file entirely or leave it untouched, with no stray file left over, and should behave the same on every platform.

Today saveState in the simulator writes path plus ".new", renames it with MoveFileExA on Windows and std::rename elsewhere, and removes the side file only when the rename fails. If the write itself fails, the ".new" file stays. PendingSaveStore::writeFile writes a ".tmp" file, uses fs::rename and cleans up on both failures, with its own error wording. The CLI declares its own writeFileReplacing in the cli namespace. These are three copies of one idea, and they already disagree on edge cases. I'll move one version into the device library, keep the ".new" suffix as a shared constant, and have all three callers use it. I'm choosing that over fixing each copy, because the Windows replace-existing handling only needs to live in one place. The CLI export then calls the device version, and its old declaration goes. Its old implementation probably needs deleting too, and I still need to check that.

The test should pin down the contract rather than the mechanism. Writing "old" and then "new" must leave exactly "new" on disk. Writing over a non-empty folder must fail, name the target in the error, leave the folder and its contents in place, and leave no ".new" file beside it. That last check is what catches a side file left behind after a failed rename. A write into a folder that does not exist must also fail.